Several reader commands are still greyed out as unavailable even though the reader can now handle them: ABKilla, ABDownload, mnuMSGPrint, mnuMSGSave, mnuToolsURLList, mnu_OpenAttach and mnu_SaveAttach. Users should be able to kill, download, print, save messages, list URLs and open or save attachments from the main window.

The kUnavailable table lists command names that the main-command state logic treats as not available, and the CommandAvailable check probably consults it. Because ABKilla, ABDownload, mnuMSGPrint, mnuMSGSave, mnuToolsURLList, mnu_OpenAttach and mnu_SaveAttach sit in that table, those commands stay disabled no matter what the reader does. Now that the reader's commands get hooked in at startup, with InstallReader called on the main window right after InstallMainCommands, I drop those seven names and keep the rest (ABAddress, ABPFolder, mnuMSGAddPersonal, mnuMSGUserInfo, mnu_Address, mnuToolsPack, mnuToolsAddPF, mnuPFDelete, mnuPFProperties), since those still have no implementation. This way the existing mechanism stays as it is; I only shrink the list instead of adding per-command exceptions.

The test in TestMainCommands::statesSetExactlyTheirCommands asserts that ABKilla is unavailable, which would now fail. I switch that assertion to ABAddress, which stays in the table, so the test still pins down that listed commands are reported as unavailable while ABRefresh remains available.